Opening messages with large bodies takes longer than it should. A quoted-printable part with no escapes and no trailing line padding is still run through the decoder and copied. Building the stripped body also walks the whole text byte by byte to find line ends. Both steps should get cheaper on big messages, and the decoded text and stripped body must stay exactly as they are now.

In `NewDecodePart`, a quoted-printable body always goes through `modAttachments::QuotedPrintableDecode`. The result lands in `decoded`, and `body` is pointed at it, even when decoding would change nothing. I want to ask first whether the body is already verbatim and decode only when it is not. That check still needs a look. It must return false for any "=" and for any blank that ends a line, because the existing comment says those trailing blanks are padding even without an "=". `encoding` is still cleared either way, so the base64 branch does not run on the text.

`CreateStrippedBody` finds each line end with a 256-entry table and a loop that tests one byte at a time for '\r', '\n' or '\0'. I am replacing that with the new `mail_text::NextOfAny<3>`. It keeps one memchr scan per byte and resumes a scan only once the walk has passed it, so the text is read about once per byte sought. I can't use strpbrk because it stops at NUL, and NUL is one of the bytes I need. The literal "\r\n\0" is char[4], which matches N+1 with N = 3. When no line end is left, the helper returns the text's size, so the existing `e == t.size()` break still holds. Once the table is gone, `<array>` is no longer needed.

Tests should show the output is unchanged in these cases:
- quoted-printable with "=", with trailing spaces or tabs only, and with neither
- bodies with embedded NUL
- CR-only and CRLF line ends
- text with no final newline